The gateway tests have grown repetitive and partly hard-wired. The helper that starts a gateway fixes the answer timeout at 20 seconds instead of following whatever the gateway ships with. The test of shipped bounds builds and wires its own gateway by hand. The cases for refused picture requests use a second way of writing requests and hold near-duplicate rows. I want the same behaviour covered with less code, with the tests following the shipped defaults, so a change to a default or to request building only needs fixing in one place.

Right now `start()` in TestGateway has a default `answerTimeoutMs` of 20'000. That number copies the gateway's own default. If the shipped value ever moves, every test that relies on the default quietly keeps testing the old one. Taking the default from a fresh `Gateway::Options().answerTimeoutMs` ties the helper to the real value. I prefer that to a shared constant because the gateway already owns the number. The explicit override for tests that want a short timeout keeps working.

`shippedBounds` is meant to check the bounds the gateway really ships with. Yet it builds `Gateway::Options`, sets `configPath`, creates the gateway, installs the `ScriptedSource` factory and calls `listen(0)` itself. That is exactly what `start()` does when given its defaults. Now that `start()`'s defaults are the shipped ones, the hand-built copy adds nothing, so I drop it. I still need to check that `shippedBounds` ends up with a gateway started through the shared path before `writeConfig(providerConfig())` and the scripted answer run. Otherwise the test would run against no gateway at all.

The refused-picture data rows use a local `image` lambda that writes its own request line with `zl=0`. Every other row goes through `get(...)`. Two builders for the same request invite drift. I rebuild "no token" as `get(host)` with `&t=%TOKEN%` cut out, and "wrong token" as `get(host)` with the token swapped for 32 `'a'` characters. This probably relies on `get` putting `&t=%TOKEN%` in its request line, so I should confirm that before relying on the replacements. The extra headers now go after `host` rather than before it. That order should not matter to the gateway, and writing them one way throughout reads better.

There are two Referer rows, one for an outside site and one for another port on 127.0.0.1. Both are refused with the same `otherSite` message. I keep a single "Referer elsewhere" row using the other-port form `http://127.0.0.1:1/`. It is the sharper case, because only the port differs from the gateway's own address, and it still sits against "Referer of its own page", which must get 200. I rename "cross-site image, token" to "cross-site", since the row no longer needs that hint. I also shorten the comment above the refusal rows without changing what it says: a page elsewhere can have the browser fetch a picture but cannot read the token on /maps.

The edge cases that must survive are the ones that separate refusal reasons. A missing token and a wrong token still give 403 with `askMapsFirst`. Cross-site and same-origin `Sec-Fetch-Site` give 403 with `otherSite`. `Sec-Fetch-Site: none` ("typed by the user") and the gateway's own Referer still give 200 "OK".

The neighbouring test files are being trimmed in the same spirit. Their overlapping rows are cut or folded together, and requests are built by replacing parts of a shared base request. So I keep this file's style in line with theirs. In the end the test data should still pin down every status and message pair listed above. `shippedBounds` should still see the deadline the gateway gives by default, now without its own copy of how a gateway is set up.